Many model and widget test files each carry their own way of counting change notifications. Some use a struct with an Attach method, one names it ChangeCounter, a widget helper header names its counter field Count, and a few tests just hook a local integer onto OnChange. The copies drift apart in name and shape, so every new test file gets yet another copy, and reading a test means checking which variant it uses. I want one counter that every test file shares, used the same way everywhere, so counting notifications is a one-line setup with no copies to keep in step.

In the points serie tests, an anonymous-namespace struct TChangeCounter holds an int count. Its Attach(TGraphElement&) method sets the element's OnChange to a lambda that captures this and increments count. Every test that checks notifications declares the counter, calls Attach on the serie, triggers setters, SetDefaults, LoadFromXML or DrawSample, and then compares changes.count with the expected number. The line style and point style tests hold the same struct. The lines serie and surface serie tests skip the struct and hook a lambda onto OnChange that bumps a local int. The ternary list tests have a ChangeCounter that attaches in its constructor. The widget test helper header has yet another TChangeCounter that attaches in its constructor but calls its field Count.

The behaviour is identical in every case. Only the spelling differs, and that is the problem. Because the helpers sit in anonymous namespaces, nothing stops them drifting, and the helper header's TChangeCounter already clashes in shape with the Attach-style ones. If a model test ever included that header, two different TChangeCounter types would collide.

I will put one TChangeCounter in a shared change_counter.h that the test files include. The constructor form is the better one: it takes the TGraphElement& and installs the OnChange handler at once, so "declare then forget to Attach" cannot happen. The field will be lower-case count, matching the majority of existing assertions. The widget helper header will include the new header in place of model/graph_element.h and drop its own counter. Its callers that read Count probably need a look so they switch to count. The ternary list tests switch from ChangeCounter to TChangeCounter. The lines and surface tests replace their local int and lambda with the counter and compare changes.count.

There are some edge cases. The counter captures this, so it must not be copied or moved after construction. I will probably delete the copy operations so that mistake cannot compile. It also overwrites whatever OnChange was set before. That is fine for these tests, which use fresh elements, but the header comment should say so. Each counter is declared after its element, so it is destroyed first. I still need to check that no element fires OnChange from its destructor, or the lambda would touch a dead counter. Assigning the handler in the constructor must not itself raise a notification. The zero-count checks, such as the surface fill setters and the silent frequency, removeable and tag setters, depend on that.

The rest is mechanical. Include the header, delete the local structs, and collapse the declare-plus-Attach pairs into one constructor call. The build setup probably needs the header's directory on the include path for both the model and widget test targets. That is worth confirming.

No expected values should move. The tests should go on pinning the same counts: one change for SetDefaults and for LoadFromXML, two for two style edits, zero for the silent setters, five when SetCount(0) shrinks five items, and one for Delete. If any count shifts after the switch, the shared counter is wrong, not the model. A tiny test of the counter itself, attaching it and firing a single change, would also guard the shared helper.